Every instruction costs the same in a script's run slice, so a loop of object reads and writes (getv, setv and their variants) runs as fast as plain arithmetic. On the real controller object access is much slower. Scripts should get fewer object accesses per slice to match that timing.

Today RunSlice turns the slice length into an instruction budget, clamped between 1 and kLongestBurst. It then counts one per Step until the budget runs out, the machine stops running, or a yield comes. That one flat count is the cause: a GETV costs what a PUSH costs. I'll weight the count instead. Before each Step I peek at the opcode at m_pc; if it is kGetv, kSetv, kGetrv or kSetrv, it charges a new kObjectAccessCost (20) against the budget, otherwise 1. If m_pc is past the end of m_code, I treat it as kNop. Checking before the step means the last instruction always starts within the budget and may overshoot it. I'd rather do that than refuse a costly instruction near the end, which could stall a slice.

I'll declare the constant next to kLongestBurst in the header. ExecutedInstructions probably still counts real steps, which I still need to confirm. The test should run a getv loop of ten instructions, one of them an access, so each round costs 29. It should check n equals the budget divided by 29, rounded up, and that far fewer instructions run than the budget.